The lively demo option that makes every event a fault says only that each is a "short fault" and puts no floor on the interval, so a tiny value could make faults overlap or run back to back. Each fault should last one second, with starts at least a second apart.

Today `SetLivelyFaultEvery` just stores `ms` in `faultEveryMs_`. Its comment says that in lively mode every event becomes a short fault, one every `ms`, and that 0 keeps the usual mix of jams and faults every 15 to 30 s. "Short" gives no duration. "One every `ms`" does not say whether `ms` runs from the start or the end of the previous fault. Nothing stops a caller passing something like 10 ms, which with a fault of any real length would pile events on top of each other and make the captures useless.

I am pinning the meaning down: each fault lasts one second, and `ms` is the spacing between fault starts, taken as at least 1 s. That means a new fault never begins before the previous one has cleared. I am keeping 0 as the sentinel for the normal mix rather than folding it into the clamp. The event scheduling in the driver's implementation probably needs checking so that it applies the one-second duration, measures the interval start to start, and raises nonzero values below 1000 to 1000.

A test should cover three things with a fixed seed:
- A value like 100 still yields fault starts 1 s apart, each fault lasting 1 s.
- A value like 5000 gives starts 5 s apart.
- 0 keeps the old 15 to 30 s mix.